Some of the command line tool's messages are vague or wrong. When the allocation table (allocate.ini) is missing, the error does not say that the table is missing or which folder was searched. It may also be preceded by the interactive "Print all results" question, which should not appear at all. When "ten" is given a list without exactly ten funds, the user is not told which list it was or how many funds it names. Output such as "stats --json" can pass through year labels that are not valid UTF-8, which produces broken JSON. Every message should say what went wrong and where, and everything the tool prints should be valid UTF-8.

Today the CLI test only checks that stderr mentions allocate.ini somewhere. The matching library message says the file "cannot be opened", which does not tell a user that the table is missing or where it was looked for. I want stderr to begin with "marivelt-cli: The allocation table could not be read." and to carry the "\"allocate.ini\": the table is missing; looked in <dir>" detail. The workspace path makes the search location concrete. I also assert that "Print all results" never shows up in stderr. The failure is about the table, and a question printed first would only confuse the user. The likely cause is that the rows prompt runs before the table is loaded, so I still need to check the order of those steps in the search command. The library-side test for allocate2.ini changes to the same wording.

For "ten", I pin stderr exactly. The first line is the familiar "Incorrect number of funds. Must be ten" (with its two spaces), and the second names the list and its count, "nine.lst names 9 funds". Stdout must stay empty and the status must be 2. An exact match catches stray extra lines.

For UTF-8, jsonString should read any text that is not valid UTF-8 as Windows-1252. I prefer that to replacing bad bytes with U+FFFD, because fund files from older Windows tools probably use that code page, and the characters stay readable. The test covers two cases in one fund file. One is a lone 0xE9, which should become é. The other is a 0xC3 cut off before its continuation byte, which should become Ã rather than being dropped or swallowing the next byte. The test checks the exact "years" array in the JSON output.